The view box in the main window should run a view only when the user picks one from its list, presses Enter in it, or clicks "Ejecutar". Focus leaving the box, even into its own list, must run nothing. Enter on a name that is not a saved view should show its message exactly once.

Today cboVista is wired straight to QComboBox::activated, and every activation goes to cboVista_Click. For an editable box, that signal is a weak match for what the user meant. It is probably tied to how the line edit commits text, so focus changes, Enter and the completer can interact badly. An unknown name may then raise its message twice, or a view may run when the user only tabs or clicks away. The grid's CboRegistros uses the same raw connection, so it makes sense to fix this once in a shared ui helper rather than patch each handler. I will call it with the lambda and a flag. cboVista needs Enter to count as a choice, so I pass true. CboRegistros passes false.

The test should send FocusOut to the line edit for the tab, mouse and popup reasons and check that no page loads and the grid's SQL stays empty. One Enter should load exactly once. Enter on "No existe" should ask exactly one question that names it and load nothing. After that, a list activation and CmdEjecutar_Click should each add one load.